The adapter's OID buffer layouts carry their own little-endian read/write helpers and MAC formatter, which duplicate the project's shared byte-handling code and leave every caller to check sizes by hand before reading. Magic numbers such as the transmit-key bit, the basic-rate bit and the station-configuration field positions are spread through the code. The exact bounds the WEP and add-key decoders enforce are not written down. Tests cannot compare decoded structures directly. I want one byte-handling path, named values for these bits and fields, documented bounds, and layouts that tests can round-trip and compare.

Today the layout header defines GetU16, GetU32, PutU16 and PutU32 inline. They read and write raw pointers, and the only contract is a comment that callers check sizes first. FormatMac is declared here and implemented with snprintf in the source file. Mac is a local six-byte array. So every decoder, and other code that reads a reply buffer, has to do its own length check before calling GetU32. The QueryU32 path in the adapter is one example: it tests `got < sizeof(buf)` and then reads. That works, but it is the same bounds logic written over and over, and a missed check turns into an overread.

The shared common/bytes.h header already offers checked access. A reader takes a sub-range of a known size or fails, so field reads inside it cannot fail, and U32At returns an optional. It also has LoadU32 and StoreU32 for places that already know the size. I could instead add bounds checks to the local helpers, but that would keep two byte libraries in the project. So I make Mac an alias of common::Mac, pull in common::FormatMac with a using-declaration so existing callers keep compiling, and drop the local helpers entirely. The formatted text stays uppercase, colon-separated hex, matching the old format string. The decoders in the source file become sub-reader chains built from helpers like ReadSsid, ReadConfiguration and ReadCommon, with static_asserts tying the shared 96-byte prefix to the plain and extended entry sizes.

Removing the helpers from the adapter namespace breaks every user. The tests move to StoreU32, QueryU32 moves to U32At over the bytes actually answered, and the registry "Hidden" read moves to LoadU32. There are probably other callers, and they still need a look across the project. While I am in there, the scattered literals get names. kTransmitKey is bit 31 of a key index, and AddKey's default keyIndex uses it. kBasicRate is bit 7 of a rate byte. StaConfig gets kInfrastructureSetField, kInfrastructureClearField and kAdhocOfdmField for fields 0, 2 and 4. The capability value 6 in the tests also becomes a named encryption constant.

The edge cases are about bounds, and I want them stated in the header. WepKey::Decode takes Length as the block size, which must be at least the 12-byte header and at most the bytes given, and it accepts a key of at most 32 bytes inside that block. AddKey::Encode writes a 20-byte key material block for keys up to 16 bytes and a 36-byte block otherwise. With the material at offset 28, that gives Length 48 or 64, and a longer key always has room for its bytes, so KeyLength never claims more than the buffer holds. ExtendedBssidEntry::Encode writes Length as EncodedSize(), whatever base.length holds. Fixed layouts' Encode(out) fills exactly kSize bytes that the caller provides.

I add defaulted operator== to BssidEntry, ExtendedBssidEntry, WepKey, AddKey, RemoveKey and TxRateSets. Tests can then encode, decode and compare whole values instead of poking at offsets with GetU32.

Tests should put each key buffer in an allocation of exactly its size, so any read one byte too far trips AddressSanitizer. They should cover a Length below 12, a Length beyond the buffer, a KeyLength beyond Length, and a key longer than 32 bytes. For AddKey they should cover key sizes on both sides of 16 and check that the encoded size matches Length. They should round-trip every layout through operator==. The existing malformed-reply cases, with list counts past the bytes and extended IELength past the entry, should keep passing unchanged.